The controller tests for the skin document use a fixture alias, SkinDocument, that is too generic. It can collide with, or be confused with, a similarly named fixture or type elsewhere in the test suite, and it hides that these are controller-level tests. The fixture should get a name that says what it covers. The single-statement `if` in the start-up helper should also be braced, to match the project's style.

The test file aliases ControllerTest as SkinDocument inside an anonymous namespace within orvane::test::controller. Every TEST_F here builds on that alias. These cover a new document being empty and replacing the former one, and the start-up turning the skinable look off for a document without a texture and keeping it for one with a texture. Googletest turns the fixture name into the test suite name and into generated class names. A bare SkinDocument probably clashes with a suite or type of the same name in another test file, such as a model-level skin document test. At the least it makes filtered runs and reports ambiguous. Prefixing the alias with Controller keeps the link to the ControllerTest base and puts these suites clearly under controller tests. I prefer that to moving everything into another namespace, because the suite name, not the namespace, is what shows up in googletest output and filters.

Every TEST_F that uses the alias has to be renamed, or it will not compile. Any filter or CI script that names SkinDocument.* probably needs a look too. While I am in the file, I also brace the `if (withTexture)` around the load_image expectation in startWithDocument, since EXPECT macros are safer inside braces. No test logic changes: the tests still expect "no" without a texture and "yes" with one.